Node history should hold sample times as plain seconds since 1970, not in the chart library's own time scale. The chart view should handle the shift into chart time itself, and missing samples must still show as gaps rather than turning into bogus timestamps. This keeps node data independent of the charting library. Separately, whether the link-quality/battery frame is shown is decided by comparing the gateway model to the literal "TQ100". That decision should follow the same gateway-model rule the rest of the app uses, so the places cannot drift apart.

Today the chart view receives node times in two ways, and in both it uses them unchanged. `setNodeDevice` fills `m_times` through `node->history`, and `setData` copies the incoming `times` array into `m_times`. Both assume the times are already chart times, which only holds because the node converts each sample with `CChart_chartTime2` when it records it. I want the node to keep Unix seconds and stop knowing about the chart. That means the view has to do the conversion after both of its entry points. Missing either one would draw a whole history nearly two thousand years off.

I will add a small in-place helper in the file's anonymous namespace. It walks `HistorySize` entries and adds the chart-time epoch offset from the chart-time header. A constant offset keeps any sub-second fraction, so the node can go on carrying milliseconds. Entries equal to `NoValue` are left alone. The existing static_assert ties `NoValue` to `Chart::NoValue`, so an untouched gap stays a gap, while shifting it would create a real point. I call the helper straight after the copy or fill, before `refreshViewPort`. In `setData` the `times` pointer is const, so the conversion has to act on the copy. Converting at draw time instead would mean touching every layer callback, which is worse.

For the frame, I swap the literal "TQ100" test for the shared gateway-model predicate. The node and the sensing-option dialog use that predicate for the same decision.

A test should check three things. A known Unix time shows up in `m_times` plus the epoch offset, through both `setNodeDevice` and `setData`. `NoValue` slots come out unchanged. The frame's visibility follows the predicate for a reporting model and a non-reporting one.